The AMQP client is meant to accept TLS 1.2 or newer only, but no test checks that it refuses a broker limited to an older protocol. Today the scripted test broker always offers whatever OpenSSL allows, and any handshake failure counts as a test failure. I want the broker to be able to offer only older TLS versions and to let a test confirm that the client refuses it.

Today ScriptedBroker takes an optional certificate set and builds its Tls state with a plain TLS_server_method context, with no ceiling on the version. accept() waits for the client, runs the handshake inline, and adds a failure whenever SSL_do_handshake errors or the client hangs up mid-handshake. So a test cannot cap the broker at an older version, and the client refusing such a broker shows up as a broken test rather than the result the test wants. I'll add a max_tls_version constructor argument, defaulting to 0 so existing tests are untouched, and pass it to Tls, which applies SSL_CTX_set_max_proto_version only when it is nonzero.

For the refusal I'll split accept() into take_client() and tls_handshake(refusal_expected). The handshake returns whether it completed, and it stays quiet about an error or a peer that leaves when refusal is expected. A client that simply stalls still fails the test. accept_refused_tls() requires TLS to be set and expects the handshake not to complete. The tests should pin down that a 1.0- or 1.1-only broker is refused. Those versions probably need a lenient OpenSSL configuration, like the one the WebSocket tests use.